Windows built from declarations can't yet act as MDI children of an application frame. Several situations also go unguarded: a procedure that calls itself can open its window twice, and code that another thread sends while this one waits on a message box or menu can open windows, start a loop, or stack a second box. Programs also need three more things: to post an event to a particular window, not only the thread's current one; to queue keystrokes as if typed; and to have lists that only report scrolling. Each refused case should fail with a distinct, documented error number rather than misbehaving.

Today `OpenWindow` only asks whether the declaration is a frame and whether another frame is already open, which gives 526. Nothing looks at the new `mdi` declaration flag. Nothing stops a window whose procedure module is already open on the same thread, and nothing checks `modal_waits`. So a recursive procedure ends up with two windows sharing one set of variables. Code that another thread sends during a message box can build windows or run `Accept` under the box, and `Message` or `Popup` can stack a second modal over the first.

I will restructure `OpenWindow` so that one pass under the threads mutex finds the open frame and whether any used thread record has a modal wait. Several checks then read from that pass. A second frame still gives 526. An MDI window gives 530 with no frame, 531 while any modal is open, and 532 when the calling thread owns the frame, because a child needs its own thread to keep the frame's loop serving the others. The module check is a walk over `record->windows` comparing `declaration().module`, and it is skipped for an empty module name. It posts 535, which the header now documents as the procedure's window being already open on this thread. The check for the thread's own modal wait (541) goes before the mutex is taken. If the backend fails to build an MDI window, the code is 533 instead of 529. `Accept` gets the same guard with 540. `Message` and `Popup` get 542. A refused `Message` still has to return something sensible, so it answers as the default button would. If `default_button` is not among the buttons, it answers with the lowest set bit of `buttons`.

For posting, the existing `PostEvent` goes through the thread's current window. I will add an overload that takes the target window itself. It checks that the window is open and that its owner record is used, then queues through `QueueMessageLocked`. The event then waits until that window's loop runs again, even while a called window sits above it.

`PressKeys` queues input messages built the way keyboard input is. It splits the key number from the Shift/Ctrl/Alt bits and the extended bit. A plain letter, digit or space (no Ctrl, Alt or Extended) also queues a Char message, lowercased unless Shift is held. Before queueing, it counts the key inputs already waiting. If those plus the new ones exceed `kMaxPressedKeys`, it posts 534 and queues nothing, so the limit is all or nothing. Dispatch will now pass each pending event's key into `DeliverEvent`, which uses it in preference to the thread's `last_key`. Pending entries probably already carry that key, which I should confirm. `SetListBrowseMode` only accepts a `kRows` control on the current window and then pushes the view. The `Shown` property reports 0 for a hidden list whatever its own shown state says, because a browse defers filling it until then.

I will also drop the `BindText` compatibility path. It made every read, refresh and store branch on `binding.text`. Without it, `RefreshControl` and `StoreEntry` test `address`, and all three of them, `ReadBoundText` included, go through the field conversions. Callers of `BindText` and of `FieldBinding::bound()` elsewhere need a look, and the header loses both.

Tests should pin down each error number in its ordering: a frame first and then a second frame; MDI with no frame, on the frame's thread, and during a modal; reopening a procedure window on the same thread. They should check that `Accept`, `OpenWindow`, `Message` and `Popup` are refused while `modal_waits` is set, and what a refused `Message` returns. For `PressKeys`, they should check the 128-key boundary, that no keys are queued on failure, and the character pairing, including Shift and Ctrl cases. They should also confirm that a posted event reaches a window that is not current, and that `Shown` reads 0 for a hidden list.